Long session labels and approval texts are cut at their end today, so "…" swallows exactly what matters. A session card title like "~/src/github.com/acme/shop-alpha" loses the last folder, which is what tells it apart from a sibling session. A long command or path in the approval card loses its target. Labels should instead keep what distinguishes them: drop leading folders first, keep the branch when possible, and otherwise cut out the middle. Commands and summaries should keep their end in view. Cuts should fall between words or path parts where they can. Every result must still fit the width.

The cutting helper these callers use is fit_text. It trims the value, binary-searches the longest prefix by character boundaries, and appends an ellipsis. It takes only a bool for bold and knows nothing about where a word or path component ends. session_card feeds session_title straight into it at SemiBold 12, and the approval card does the same with its question. So the tail is always what disappears. For a folder path, a shell command or a "folder · branch" label, the tail is usually the part a person needs: the leaf folder, the file being written, the flag at the end.

I want two new routines next to fit_text rather than a mode flag on it. fit_text's contract and callers stay as they are, and the new ones take a FontWeight directly. fit_text_middle keeps a start and an end around "…". The end gets the longest suffix that fits end_share of the room left after the ellipsis, with a default of 0.6 so the end is favoured, and the start gets what remains. Both searches rely on width growing with the number of characters. A small largest_fitting helper returns the largest k with fits(k), assuming fits(0) holds, so I don't write the binary search twice. To read better, I move the start's cut back to a space or '/' if one lies in its last 40 % (j * 5 >= head * 3). I then recompute the tail with the room that frees and pull its cut forward to a break in its first 40 %. Each piece is trimmed of whitespace before joining, so a cut at a space doesn't leave a stray blank next to "…".

Measured pieces need not add up to the width of the joined string because of kerning and shaping. So the last step re-measures the joined text and shortens the start one character at a time until it fits, stopping at head == 0. When the width is tiny, the result can be just "…", as with "abcdefgh" at a width of one character. I clamp end_share to 0..1 and floor the room at zero so an ellipsis wider than max_width doesn't produce negative limits.

fit_session_label first returns the trimmed label if it fits. Otherwise it splits at " · " into folder and branch. It builds candidates that drop leading folders one at a time, each prefixed with "…". The slash search starts at index 1 so a leading '/' isn't treated as a folder to drop, and it skips a trailing slash. The first candidate that fits with the branch wins. If none do and there is a branch, I take the first folder candidate that still fits with " · …" and cut the branch at its end through fit_text. That path only knows bold or not, so I pass weight != Regular. As a last resort the branch is dropped and the folder's middle is cut with fit_text_middle.

The header needs declarations with end_share defaulting to 0.6f. session_card switches to fit_session_label. The approval card should use fit_text_middle for its summary and for a tool name too wide for "Approve {tool}?". That card's layout is being reworked around this as well.

Tests against the stub source (6 pt per character at 10 pt) should pin concrete outputs. Examples: "abcd…vwxyz" for the alphabet in 60, and "echo hello…/escalated.txt" and "npm run…-- --watch=false" for the word and path breaks. For labels: "…/acme/shop-alpha", "/tmp…6Ab12", "terminal-kit · feat…", and "…/api · feature/login" where a branch is kept. Each result should also be checked to measure at most max_width.